Parsing a large IMAP-style response is slower than it needs to be. Each value inside a list is built as a full Val on a per-thread scratch stack, so its string bytes go into place there. When the list closes, the whole stretch is moved again into the final List. Plain atoms, quoted strings without backslashes and literals are all handled this way. Parsing a big SEARCH result or a long FETCH reply therefore does extra allocation and moving per value. Each value should be built once, in its final place, with the parsed results exactly as before.

Today the Parser keeps a pointer to a thread_local std::vector<Val> as its stack of open-list values. quoted() emplaces an empty Str on it and appends bytes run by run. literal() assigns its bytes into a fresh Str there. A closing list then moves its stretch into an exactly sized List. Every value is therefore built as a Val once and moved at least once more, and its string is allocated before we even know the list is complete.

My plan is to make the scratch hold lightweight references into the buffer instead: offset, length and a kind (Nil, Atom, Str, or already made). I want construction deferred until the list closes. Only values that truly need work happen earlier: a string with backslashes, a decoded atom, or a nested list. Those are built early and parked in a side vector.

For the deferred case, Val needs a constructor that forwards to the variant's in_place_type constructor. Then the closing code can emplace each element straight into the List from a small converter that turns the buffer stretch into an Atom or a Str. I could keep the vector<Val> and just reserve more, but that still moves each string once. The ref vector grows by hand so that a push stays a few stores.

The header changes with this: it gains the include of utility, a forward-declared Scratch, the member renamed to scratch_, and scratch() returning the new type. Edge cases to watch are an unterminated quote, which must still take the rest of the buffer, and a trailing lone backslash, which is dropped. The nesting depth and the max_values count must behave as before.

Tests should compare parse trees for escaped and unescaped quotes, literals, nested lists, and NIL. They should also check that the thread-local scratch is left clean between parsers.